Searching an XML document with the parser's find routines is slower than it should be on large trees. FindNext calls Find on every sibling and child it passes, and most of those are leaf nodes or match immediately, yet each call does setup work as if a full subtree walk were coming. Attribute parsing also decodes entities on every value, including values that contain none. Results must stay exactly the same; only the overhead should drop.

Find currently builds a vector-backed stack seeded with the starting symbol and its depth, then pops nodes. For each node it checks the name with SameName and, if a filter is set, searches the upper-cased AttributeText. When depth remains it pushes the children in reverse so they come off in document order. Each call pays for a heap-allocated vector even when the starting node matches at once or has no children, and FindNext makes this call on most nodes. I'll move the match test into a lambda. The root is checked first and returned if it matches. If depth is 0 or GetCount() is 0, I return nullptr without building a stack. Otherwise I push the root's children with depth - 1 and continue the same loop. This keeps traversal order and depth accounting identical. A recursive version would also avoid the vector, but deep trees make that a risk, so the explicit stack stays for the real walk.

In ParseAttributes, a value without '&' cannot contain an entity, so I can move it straight into decoded and skip DecodeXMLEntities. That is only correct if DecodeXMLEntities changes nothing in text without '&'; I should confirm that. Tests should pin down several cases:
- a root that matches
- a leaf that does not match
- depth 0
- filter matching through nested children, still in document order
- attributes with and without entities, decoding the same as before